Calling a small user function from a block costs more than it should. Every call goes through the general argument path: it builds a full argument frame, and each evaluated argument goes through the infix-aware evaluator even when it is a plain literal. Scripts that call many small helper functions in tight loops pay this cost again and again. I want these common calls to be cheaper while behaving exactly as they do now. Argument values, error trace positions, specs that repeat a parameter name, and restoring the function's frame on every exit, including errors and recursion, must all stay the same.

Today, `collect_argument` sends every `PARAM_EVALUATED` parameter to `do_next_infix`. `call_with_stream` builds an `ArgFrame` sized from `f->slot_count()` and caps the count at `MAX_ARG_SLOTS`. `call_user_owned` then binds the arguments and puts the frame back on every exit. That general path is right for natives, routines and refinements. For the plain case, a user function with no refinements and a small frame, most of its work is overhead.

I plan two cheap shortcuts. First, in `collect_argument`, if the cell is self-evaluating and the next cell is not a word, the literal is the whole expression, because infix operators are words. I copy it directly. I still set `trace_series` and `trace_position` the way the evaluation step would, so an error in the callee still points at the same place. A literal followed by a word may be the left side of an infix operator, so that case keeps going through `do_next_infix`. To use this test I need the evaluator's self-evaluating check as a shared `is_self_evaluating` predicate instead of the private bit mask it is now. The primary-value reader should switch to that predicate too, so the two tests can never drift apart.

Second, `call_with_stream` takes a short route when `nrefs` is zero, the function is neither native nor routine, it has no refinements, and `param_count + local_count` is at most a small fixed bound (8). On that route the arguments are collected into a `Value` array on the C++ stack, which the collector scans. The arguments are swapped into the frame's parameter cells, and the displaced values go into the stack cells. The locals are copied alongside. A `SwapGuard` then probably undoes all of this on any exit. I considered extending `ArgFrame` with an inline buffer, but swapping directly against `frame->values` avoids a separate binding step completely.

There are a few edge cases. Argument evaluation can run arbitrary code and might change the function, so I check the frame only after collecting: if it is null, if its count no longer equals `slots + local_count`, or if the body is not a block, I pass the collected cells to `call_user_owned` as before. If the spec repeats a name, the swap happens in spec order, so the newest pair ends up holding the last argument of that name, which matches storing by name. `Current` is saved and restored around `do_block`, and `take_return` runs afterwards as on the old path. I still need to check that nothing else relies on the `ArgFrame` being built for these calls.

Tests should cover recursion, where each level sees its own arguments and the outer values come back afterwards. They should cover an error or throw inside the body, after which the frame is restored, and a literal followed by an infix operator as an argument. They should check that the error trace position still points at a literal argument, and cover a spec with a repeated parameter name. Finally, they should cover a function redefined while its own arguments are being evaluated, and functions with exactly 8 and 9 frame slots, which sit on either side of the bound.